The private CUPS server used in tests always runs with a configuration we write ourselves, plus our own test queues. That hides problems that only appear with the stock setup a Debian system ships. I want a way to start the private server with Debian's own cupsd configuration, listening only on our private socket and with browsing off. In that mode it should not add our usual queues.

Right now `writeConfiguration` builds cupsd.conf from our own policy text, either `readmePolicy()` or `kNamesOnTrustPolicy`, and applies `setup.policyChanges` to it. After `launch`, `start` always adds the holding queues and the plain queue, as `setup.holdingQueues` and `setup.filterPackages` allow. To reproduce Debian's behaviour I need Debian's real file rather than our policy. So I read the system configuration, whose path I keep in a constant, and make only two edits. "Listen /run/cups/cups.sock" becomes a Listen on our `socket()`, so we never touch the system daemon. "Browsing Yes" becomes "Browsing No", so nothing on the network gets advertised or picked up.

I do exact substring replacement, not a rewrite of the file. If either line is missing, I fail with an error that names the file and the line, since a silent mismatch could bind the system socket. In this mode `start` returns right after `launch`, so no queues are added. `Setup` needs a new boolean for this.

A test should check that the generated config has our socket and Browsing No. It should also check that a Debian file missing either line produces the error.